The ordered (layer-by-layer) drawing goes wrong for layers that the layer map does not list, which is common because a library read back only lists layers up to 511. Such a layer is never hidden in any pass, so its shapes are filled again in every pass: hundreds of times with a full map. It also lands on top of everything instead of in key order, and it vanishes entirely once every listed layer is hidden. Each shape should be filled once, and unlisted layers should stack in key order like the others.

Today DrawOrdered sets up a SoloLayer over library_.layerMap. That object saves every hidden bit, and for each map entry that was not hidden it rewrites the bits so only that key is visible. It then draws the cell, accelerated or through the hierarchy, inside a fresh CellImages::Pass. The trouble is that the solo is expressed only through the map. A key missing from the map gets its colour from DefaultLayerColour in LayerColour, and that word carries no hidden bit, so IsHidden says it is visible in every pass. A shape on layer 600 in a library whose map holds 0 to 511 is filled 512 times. It is also drawn again in the last pass, on top of listed layers with higher keys. When every listed layer is hidden, the loop runs no pass at all, so the unlisted layer never appears.

Adding unlisted keys to the map is not an option, because the drawing should not have to mutate the library. Rewriting hidden bits on a shared map was already fragile, and the saved bits depend on the map's iteration order. Instead I put the pass state in the drawer: an ordered_ pointer to a small struct holding the one shown key, or none, plus a set of keys met. IsHidden consults it first. With a shown key, every other key is hidden. With none, it records the key and reports it hidden. SetLayerStyle has to go through IsHidden instead of reading the hidden bit itself.

The first pass shows nothing and only collects the layers the cells in view ask about. The visible set is then the map's non-hidden layers plus the collected keys the map lacks, taken in key order. Each visible layer gets its own pass, which I will move into a DrawOrderedPass helper. The drawers that build images copy ordered_ in their constructor, so images respect the pass too. A scope guard resets ordered_ to null however the drawing ends, and the map is never touched.

Tests should check that, with 512 listed layers and a shape on layer 600, the raster's work comes to one fill of the view. They should also check that an unlisted child layer sits under kLayer2 where the two overlap, and that it still shows once kLayer1 and kLayer2 are hidden.